Opening a settings page freezes the window. Before the page's rows appear, the session's requests for that page are sent and the code waits on their answers with a timeout, so a slow or silent switcher blocks the event loop. A page should open at once and show what the session already holds, then update each widget as the switcher's answers come in. Callers, such as tests, screenshot tools and benchmarks, also need a way to ask whether a page is still waiting on answers.

Today setPrmManager stores the session, calls requestParameters and then createPrmItems. requestParameters calls mPrmManager->RequestParameters(requestPrmTable(), CKdPrmManager::kRequestWaitMs), which waits for the answers before returning. The header comment says this ordering is deliberate, so that every widget shows the switcher's value as soon as it is bound. The cost is that the GUI thread is stuck for as long as the switcher takes to answer. I can't simply move the call after createPrmItems, because it would still block.

My plan is to give the page a reading object, KdPrmReading, that owns the outstanding requests for one request table and reports isReading. The page keeps it in a QPointer, so the pointer clears itself if the reading goes away first. requestParameters deletes any reading still in progress before starting a new one, so a second call replaces the first instead of stacking on it. With no session or no table, the page has no reading and isReading returns false. The widgets are bound to the session, so they probably refresh once the session decodes an answer. Until then they show the stored value. I'll note that in the header comments.

Anything that assumed the values were present right after setPrmManager now has to wait. That covers the test fixtures, the sim page tests, the screenshot helpers and the benchmarks. They should service the session, or run the event loop, until isReading() goes false. Tests should pin down that every page still ends up showing the switcher's values, and that a reading finishes rather than hanging.